The `Local` record's fields are spelled out in two places that have to be kept in step by hand. The schema lists each field with its initial value. The code that reads the till's data paths repeats the same columns in a query and picks them up by position. The initial paths are also written twice, once as the `LocalPaths` defaults and once as schema literals. I want a single description of the record, so that adding or reordering a field cannot silently break the reader. A missing record should also report which prefs file it was looked for in.

Right now `localRecord()` builds the table by pushing seventeen flag and text fields, each with its own initial text such as "\\Default" and "\\Brevant\\". `readLocalPaths` runs a hand-written SELECT of thirteen columns and maps `r[0]` through `r[12]` onto `LocalPaths`, testing flags with `toLongLong() != 0`. The member initialisers of `LocalPaths` hold the same defaults again. Three copies can drift apart. A reordered column turns into a wrong value, not an error.

I'll add one ordered table, `localRecordFields()`. Each entry gives the field name, a pointer-to-member for a flag or for a text, and, for the four Connect/Table fields that `LocalPaths` doesn't keep, their own initial text. `initial()` returns 0 for a flag, the text from a default-constructed `LocalPaths` for a text it keeps, and otherwise the entry's own initial text, so the struct's initialisers become the one source of defaults for the fields it keeps. The schema loops over the table. The reader builds its column list from the entries that have a flag or a text, asks the query for column names, and looks values up by name through `localPathsFrom`. Flags now read with `toBool()`, so a NULL reads as unticked and a NULL text reads as empty. A test should check that the generated schema matches the old field order and initial values, and that reading the record maps each column to the right member whatever order the columns come back in.